When a restored log cannot be written right away, the old recovery copies it came from are let go at once, so a later kill can lose the restored text. The old copies should stay until this window's own copy holds their text, including when that copy is first written at a later change.

Today adoptOrphans locks this window's copy, writes the joins note, calls keep, and only on success drops the claimed copies. If that first write fails, the caller in offerRecovery calls releaseOrphans. That forgets the claims, so the next successful keep writes a plain copy without the note. The old files are never taken over as the comment promises. I want the adoption to persist: the header gets an adopting_ flag, adoptOrphans sets it when claimed_ is not empty and delegates to keep, and keep does the note, copy and drop dance whenever the flag is set. An empty text or discard() drops the orphans, because the user has erased or finished with the restored text. dropOrphans and releaseOrphans both clear the flag.

The header comment has to describe this. offerRecovery stops calling releaseOrphans on failure. A test should make the folder unwritable during adoptOrphans, check the old copy survives, then check that the next keep leaves only the new copy and its lock.